The torvik command has no way to protect an archive with a password. Users need to encrypt what they write, and archives made this way must open with the same password in other zip tools. The password should come either on the command line (-P or --password) or as one line on standard input (--password-stdin), so that it can stay out of shell history. It must never appear in the command's output. An empty password, or a password given both ways, should be refused with exit status 2 before any archive is written.

The command tests run torvik through popen from the working folder, with the host's drive mapping, and its standard input comes from /dev/null. That is enough for everything tested so far. It cannot test a password read from standard input, though. So `run` needs a second argument, `input`, that becomes the program's standard input. I write it to a file under `root_` and redirect from that file. This is simpler than building a printf pipe, and it keeps the password out of the shell quoting entirely. The argument defaults to an empty string, so every existing test still sees an empty input, as it does with /dev/null now.

The first new test writes a file of 3000 's' characters plus a short tail. That is large enough that the entry should be deflated, and the test asserts method 8. The password is "Sesame \xC3\xB6pen", which has an inner space and UTF-8 bytes above 0x7F. It is sent followed by a newline. The test then checks three things. The command exits 0. The output never contains "Sesame". Bit 0 of the general purpose flags at offset 6 of the local header is set. It then checks the encryption itself. It takes the compressed-size bytes (offset 18) that follow the 30-byte header and the 5-byte name "a.txt". It decrypts them with `common::TraditionalCrypt` initialised from exactly the bytes of the line, skips the 12-byte encryption header, and inflates the rest back to the original content. This is the real point of the test. The newline must be dropped, and nothing else may be trimmed or re-encoded. If the password were trimmed, or its non-ASCII bytes were converted, decryption would produce garbage and the inflate would fail.

The second test covers refusals. Each of these must exit 2: a bare newline, an empty standard input, `--password ''`, and `-P x` together with `--password-stdin`. After all of them, out.zip must not exist. This proves the checks run before anything is created, and not after a partial write. The test ends with a positive control. `-q -P pw` succeeds and sets the encrypted flag, so the short option really is accepted.

On the program side, the command's option parser probably needs to learn these options. It has to read one line from standard input for --password-stdin and pass the password into the library. The pipeline's `EntryDataOptions.password` looks like the place it ends up, and entry encryption does the actual work. The untorvik command gets the same options, and its tests follow the same stdin pattern. That symmetry is worth keeping, so a user types the password the same way in both commands.

I also want the password kept out of the output, and not only out of error paths. Success output is checked too. Listing lines or echoed command lines could otherwise leak it. The UTF-8 choice mirrors the peer tests, where other tools take the password as UTF-8 bytes from a command line.